The Help/Info dialog's demonstration button for icon keys is silent to screen readers. It shows a picture such as a divide sign or a square root, but no name is announced, neither at first nor after each click that moves to the next key. The picture is also scaled only to fill the button, so its lettering does not match the height of the captions on the text-key button beside it, or the keys on the keypad. I want each icon announced by a short spoken name that changes with every click. Both demonstration buttons should say what clicking them does, and the icons should be sized like the keypad's.

Today `CHelpInfoDlg` drives two demonstration buttons from `KeyDefinition` tables. Each entry is a shown string and a definition. For `kTextKeys` the shown string is a caption that goes into `setText`, so Qt already exposes it as the button's accessible name. For `kIconKeys` the shown string is an icon name passed to `KeyIcon(name, false, iconSize)`. The button has no text, so nothing gives it an accessible name, and `OnIconKeyButton` only swaps the icon and the definition label. A screen-reader user hears an unnamed button that never changes.

An icon name like "tenpower" or "xfer" is not something to read aloud, and the definition strings are long sentences. So each icon key needs a separate short spoken name, such as "Divide", "Square root" or "10 to the power x". I am giving the icon table its own struct with a name field rather than adding the field to `KeyDefinition`. Text keys would never use it, and their caption already does that job. In the dialog I set the accessible name from entry zero when the buttons are created, and again from the current entry in `OnIconKeyButton`. Because the index wraps with a modulo over `std::size(kIconKeys)`, the name returns to "Divide" after "Clear to result" with no special case.

Both buttons also get the same accessible description, "Shows the next key and its definition". Without it, nothing tells a user who cannot see the screen that clicking the button does anything. Setting it once at creation is enough, because the behaviour never changes.

`KeyIcon` now takes a string and the button instead of a flag and a size. I pass an empty `QString` and the button itself, probably so the icon is drawn with that button's palette and size. For sizing, the old code subtracted a dialog-unit inset of `units.X(8)` by `units.Y(6)` and let the icon fill the rest. That has no relation to the font, so the letters inside icons like "ln" or "log" come out a different height from the captions. I am switching to `KeyIconSize(font(), ...)` with the button size less a small fixed inset of 6 by 4 pixels. That should be the same calculation the keypad uses, so the demo matches the real keys, but I still need to check that the keypad uses the same inset.

Other code changes along with this. The dialog test builds its expected images with the old three-argument `KeyIcon`, through a helper called `KeyImage`. That helper goes away. `ShowsIcon` now compares against `KeyIcon(name, QString(), *button)` at the button's icon size. The neighbouring-icons test uses a throwaway `QPushButton` with a fixed 48 by 32 icon size. Any other caller of the old signature will need the same update. This work sits next to the accessibility pass on the calculator form, which gives names to the group frames and names and descriptions to both displays, so the naming style should stay consistent with it.

The tests should check that the icon button's accessible name is "Divide" before any click and that it follows each click through the whole table. After the last entry it should wrap back to the first. They should also check that both buttons carry the description, and that the shown icon still matches the expected key icon at every step. The existing check that neighbouring icons differ must keep passing with the new signature, so every click still visibly changes the button.